Painting the elevation profile re-reads and re-parses every point's elevation text, even though the diagram has just read those same elevations while building its nodes. The profile should reuse the elevations that build already has, and parse the text only when it has none.

Right now PintarPerfil walks all the point records. It seeds a track::ElevationFill from primeraElevacion and feeds it each record's elevation text through valueView, so missing elevations carry the previous value forward. From each value it counts the point, tracks the highest elevation and appends to values. CrearNodoPunto already receives the elevation for every node but throws it away with Q_UNUSED. So the profile parses the same text a second time. I'll have CrearNodoPunto store the elevation on the last build through addElevation, next to addSpeed. The profile then asks TrackPoints for lastBuildWithElevations(points) and reads built->elevation(record) when it gets a build back.

The old parsing path stays as the fallback for when no matching build carries elevations, for example when the profile paints before the diagram or the build is for other points. Both branches go through a shared add lambda, so the counting, the highest value and the catch handler that shares the values stay the same. The lookup has to match the build to these exact points, or the profile would show stale data. A test should check that both branches give the same values, including points with no elevation that carry the last one. It should also check that the fallback runs when no build exists.